When a compressed table is followed by more bytes that do not start another unit of the same format, tavrin stops reading there. It warns that trailing garbage after the compressed data was ignored. This loses data that `cat` joins routinely, such as a gzip table followed by an xz table or by plain text. Those bytes should be read as if they began a fresh table: another compressed stream is decoded, and text is passed through. Only bytes that are neither a stream nor text should fail, with a clear trailing-garbage error instead of silently losing them.

Today, when `read_decoded` gets `DecodeStatus::kTrailingGarbage` from the decoder, it sets `trailing_garbage_` and ends the table. It returns `kMore` if something was produced in this call and `kEnd` otherwise. The caller then complains that garbage was ignored. `recognise` runs only once, at the table's start. `compression_` and the decoder are fixed from then on, and nothing looks again at what the decoder left. That is the cause: whole tables joined by `cat` after a compressed stream count as garbage.

My plan is to let the decoder hand back the bytes it did not consume, through a `take_unread` on the decoder interface. `ParallelDecoder` implements it from its `rest_` and `rest_given_`, and the unit decoders' comment now describes leaving those bytes for the caller. `TableSource` puts them in front of whatever input it still holds, drops the decoder and clears `recognised_`. It also sets an `after_stream_` flag, so the next `recognise` uses a variant, `recognise_after_stream`. That variant can answer with two new verdicts. `kPadding` is skipped like a skippable frame. `kGarbage` becomes a new `ReadError::trailing_garbage()`. The old `trailing_garbage_` warning in main goes away.

I could have taught each decoder to switch formats itself. Keeping recognition in `TableSource` reuses the one place that already knows magic numbers, foreign formats and cut magic. It also means a plain-text tail goes through `read_plain`, as at the table's start.

Putting bytes back needs buffer space. `fill_input` used to assume the bytes in hand never fill `kInputSize`, but the bytes a decoder returns can be larger than that. So the buffer gets an `input_capacity_`. `put_back` allocates at least `kInputSize`, or twice what it holds, copying the returned bytes first and the held ones after. `fill_input` calls `put_back` with an empty string when the buffer is full, purely to grow it. `make_table_decoder` now takes the compression as a parameter, because a second stream may be of another format. `compression_` keeps describing the table's first format, since I set it only when `after_stream_` is false. `skipped_frames_` is reset, so skippable frames after a stream are counted as new.

`read` becomes a loop. After `read_decoded`, if recognition was reset and this call produced nothing, it goes round and recognises the tail. Otherwise it returns, and the next call recognises the tail. There are edge cases to watch. A tail that is empty, or only padding, must end cleanly: the held == 0 path with `raw_ended_` already marks the table recognised with no decoder, and `read_plain` should then report the end. `take_unread` may also return an empty string, so `put_back` is skipped then. A cut magic number in the tail still fails as `cut_magic`. A tail that is a foreign format, such as a zip, is refused by name.

Tests should pin down these cases. A gzip table followed by an xz table should read as both tables' lines. A compressed table followed by plain text should include the text. Zero padding after a stream should be accepted silently. Random bytes after a stream should fail with the trailing-garbage error and no longer produce a warning. A large appended tail, bigger than the input buffer, should exercise the growth path. The same cases should run through both the pipe path and the parallel file path, since `ParallelDecoder` hands the bytes back differently.